The archive code reaches straight into the loading screen to redraw it, and the screen's escape handler calls into the archive to clean up temporary files. The data layer and the UI should not know about each other. Archive requests should still advance the progress bar, and the logo should be owned and loaded by the screen itself.

Right now the data module includes the loading screen header and calls loading_screen.draw(1.0f, false) in request_redraw. The screen's draw loop calls remove_temp_files() before exit(1) when it sees Escape or SDL_QUIT. The logo is a raw Texture pointer that begin() nulls, and it is loaded by a free load_logo(). That ties the two modules into a cycle. I'll break it with a plain C-style progress callback plus a void* the archive stores and calls when it serves a request. The screen then provides a static on_archive_request that casts the pointer back and calls draw(1.0f, false). A std::function would also work, but a function pointer keeps the data layer free of any UI type.

The screen takes ownership of the logo through a unique_ptr. load_logo becomes a member that builds a mipmapped, edge-clamped Texture from the 16:9 logo, and begin() resets it. The escape path now only exits. Main registers the callback before begin() and clears it in shut_down. A test should show three things: a served request redraws once the interval has elapsed, a second request inside the interval is throttled, and a failed request asks for no redraw.